When I press Delete or F8 on items inside the trash, I get the ordinary warning with its "to the trash" box, which makes no sense there. Deleting in the trash should ask plainly whether to remove the items for good, and then delete them with their content.

At the moment DeleteCommand::run always calls confirmAndDelete. That shows the warning with the trash checkbox and chooses the flags from the answer, so items that are already in the trash go through a question meant for ordinary folders. The context menu's Delete for a trash item uses a different route. It goes through trashCommand, asks "Удалить «%1» навсегда?" and calls deleteFromTrash. So the same action behaves differently depending on whether it starts from the keyboard or from the menu.

I want one static helper in DeleteCommand that asks the for-good question and then deletes through the file operation with FOF_MULTIDESTFILES. For one item it names the item, and for several it gives the count and the list of names. On No it reports "Удаление отменено", and if the deletion fails it reports "Ошибка при удалении". run picks this helper when isInTrash(listing.currentPath()) is true, and the context menu calls it as well, which lets me drop the TrashCommand::Delete case. The failure handling is shared with confirmAndDelete. A test should press F8 on a trashed folder and then check three things: the question text, that the list is empty afterwards, and that only one message was shown.